The rolling-window statistics header promises O(L) online updates. In practice it carries sums forward in double-double arithmetic, re-anchors moments when they cancel, and counts non-finite values. I want every kernel, ts_rank aside, to run in O(L). No kernel should allocate O(L n) temporaries. Each window's sums should contain only its own values, so no rounding is inherited from values that already left the window. Results must stay accurate for data with large offsets and tiny spread.

The header comment describes the current design. Sums are carried online in double-double arithmetic. Central moments are accumulated about an anchor and re-anchored from the window when the raw moments would cancel. Non-finite values are counted rather than summed, and windows holding an infinity are evaluated directly. A running sum still rests on adding and subtracting values as they leave, so keeping it exact needs the double-double carry. The re-anchoring logic is a second source of state. I would rather build each window's sums from per-block prefix and suffix scans. A window that spans a block boundary is then one suffix plus one prefix, and it holds exactly its own values. This is a window_sums helper, with the scans compensated.

Moments stay about an anchor near the data. A window whose raw moments would cancel badly gets recomputed about its own mean in double-double, which replaces the global re-anchoring. Infinity-holding windows are still evaluated directly. Min, max, product, argmax and argmin fold prefix and suffix blocks the same way. Ties in argmax/argmin probably need a look so the original tie rule survives. ts_rank may stay O(L log L) for long windows. Tests should cover a single NaN or inf touching only its windows, large-offset tiny-spread data, and windows straddling block boundaries.